Messages held on a broker have no id of their own that lasts. The broker admin backend turns away find, remove and single-message move by id for broker stores. Each message needs one stable id that stays the same every time it moves from queue to queue, whether a worker sends it on to the next stage or an admin moves it. Then operators can track a single message down and act on it. Messages stored before this have no id and must keep working.

Today BrokerHeldMessage keeps only the session, the channel epoch and the delivery tag. When a handler passes a message on to its target, it calls Connection().Publish(target.queue, next) and then acks the tag. Publish has no idea which message it is sending on, so even once the connection puts a message_id on every publish, each move would give the message a fresh id. Its identity would be lost at the first hop. The connection is gaining an id on Delivery, read from the message_id property, and an optional id argument on Publish, where an empty id means "mint a new one". On this side I need to carry the delivered id through to the republish.

So BrokerQueue::Hand moves delivery.id into the held message, and the pass-on path hands it to Publish. I keep it as a std::string member and do not look it up again later, because the Delivery is gone by then. Messages from before ids arrive with an empty id. Passing that along makes Publish mint one at that point, which is probably fine, though that message's id only settles after its first move. Finish only acks, so it needs nothing more. The admin Move path already passes the delivered id to Publish there. A test should send a message through two stages and check that the id read back on the last queue equals the id assigned when it was first published.